The code no longer follows one consistent formatting style. In this test file the third-party gtest header comes before the standard headers, and one trailing comment is padded out of line with its neighbours. The whole code base should match the project's formatter output, so reformatting runs stay clean and reviews only show real changes.

This test file includes gtest/gtest.h ahead of array and cmath. In the UndefinedMomentsAreMarked test, the "mean 0" comment after the KoefVariX(0, 1) check carries extra padding left over from aligning with longer lines nearby. The formatter probably wants standard headers first and third-party headers in a separate group after them, with project headers such as "common/NumberText.h" and "statlib/Statistics.h" last. It probably also wants trailing comments spaced the same way as the lines around them. So I move the gtest include below the standard ones, separated by a blank line, and shorten the comment gap. No test logic or expected value changes.

The same formatting pass touches the number-text source. There, short single-statement if bodies without a trailing comment and the short StrBottomGraf body fold onto one line, and behaviour stays the same. Since nothing behavioural moves, the existing tests are the check. They should still build and pass unchanged, and running the formatter again should produce no further changes.